Reading recipes today is too rigid. The converter sniffs one format from a file's content and commits to it; when that reader finds nothing, the file gives an empty result with no explanation. A folder can only be read as web pages, so a folder mixing MealMaster, MasterCook, JSON-LD and bold-title pages can't become one book. A file with no recipe should fail with a message naming the formats tried, and create no book. A folder should read each file by its own content and report which files held nothing. `--format` should accept every supported format by name.

Right now `detect_recipe_format` returns a single `RecipeFormat` value (Detect, MealMaster, Html or Schema), and `open_recipe_source` opens the reader for that one value. Plain text with no markup falls to MealMaster. When the chosen reader finds nothing, the caller gets an open source that yields no titles and no hint of why. A folder is handled only as a set of web pages. Files like `d.txt` are passed over, the total byte count covers only the page files, and asking for any other format on a folder fails with "A folder can only be read as recipe web pages."

The root problem is that detection has to be right on the first guess. Content often fits several readers. A MealMaster recipe with a "<" in it looks a little like markup. JSON-LD describing an Organization sits next to bold titles that are the real recipes. I could keep adding rules to the detector, but sniffing bytes can never be exact. Instead, detection will produce an ordered list of candidate formats that the content allows, and reading tries them in order until one yields a recipe. So `detect_recipe_formats` gives back format objects with names. Mail-wrapped MealMaster gives mealmaster then html, a page gives schema then html, and MealMaster containing "<" gives mealmaster, schema, html. A null format means "detect", and `recipe_format_named` looks a format up from a user-given name. That way `--format` can list all of them, from paprika through html, in one string from `recipe_format_names`.

Once a forced format is passed, it is the only one tried. A MealMaster file read as html yields nothing, and "pdf" is an unknown name that gives null. When nothing is found, `no_recipe_message` reports the path and the human names of the formats tried, such as "MealMaster; page of bold titles". The convert command should then exit 1, write no book, and leave an import's library empty. Callers that used to open and read the source directly need a look, so that an empty result turns into that message instead of an empty book.

For folders, each regular file is read by its own candidate list, in name order. Hidden files and subdirectories are skipped, even one named like a page. Every regular file counts toward `total_bytes`, including a JPEG or notes that yield nothing, so progress still ends exactly at the total. Files that gave no recipe are collected as `files_without_recipes`. `files_without_recipes_summary` names up to five of them and counts the rest ("and 2 more"), with singular and plural wording, and returns an empty string when there are none. When a format is forced on a folder, every file is read in that format, and all the non-matching ones end up in the unread list. The import worker's `ImportFinished` needs to carry that list. The schema side also changes: it should tell a page's own recipes apart from recipes inside an ItemList, and match "@type" in any letter case.

Some edge cases belong in the cases table. Entities inside a script's type attribute, hRecipe markup, microdata behind a BOM, and recipe data more than 3 MiB into a page should all be detected and read. Plain text with no recipe should detect as mealmaster then html and still read as nothing. The old helper that pulled titles from a source moves into a shared `source_titles` so the other tests can use it too.

The tests should pin the candidate list together with the titles actually read for each case, and show that a forced format is the only one tried. They should fix the exact message texts and the format-name string, and the folder's total, its title order and its unread list. Finally, an empty folder should still open as an empty source rather than an error.